The analytic surfaces of revolution (cone, cylinder, sphere, torus) are barely usable. Their constructors only store the placement, radii and angle. Copy, Transform, SwapUV, TrimWithDomain, AdjustSTEPUVDomain and IsBounded are unfinished, so these surfaces cannot be copied, moved, trimmed or reparameterized like other surfaces. Callers also have no dependable way to read a cone's, sphere's or torus's exact geometry back after an edit.

These operations should work on every surface of revolution. After a uniform scale, rotation or reflection the stored radii and placement should still describe the surface. Callers need a GetCanonical query that returns them, and it must say plainly when a non-uniform scale or a record edit has made them invalid.

Each subclass has two descriptions: the fields (placement, bottom radius and angle, radius, major and minor radii) and the inherited B-spline record that evaluation and most base operations use. The constructors forward to QkSurfOfRevolution with a null generator and fill only the fields, so nothing keeps the record in step with them. The cone declares AdjustSTEPUVDomain, Copy, SwapUV, Transform, TrimWithDomain and MakeNurb as unfinished stubs. The sphere and torus declare no Copy or Transform at all. IsBounded is also unfinished, although these surfaces always live over a finite STEP domain, so it can simply return 1.

First I move the constructors out of line and have each one build its record from the fields in a BuildRecord helper. A failure there is reported instead of leaving an empty surface unnoticed. After that, the base B-spline machinery works on something real.

The hard part is knowing whether the fields still describe the record. One option is to override every editing method in every subclass and update the fields by hand. The cone's stubs for SwapUV and TrimWithDomain point that way, but it would leave any base-class edit I missed silently out of date. Instead, the base class keeps a fingerprint of the record from the moment the fields last matched it. GetCanonical compares the current record against that fingerprint and returns 1001 when they differ. An unexpected edit then makes the fields read as invalid rather than wrong.

Reverse, Reparameterize, SwapUV and TrimWithDomain keep the same surface or part of it, so they belong once in QkSurfOfRevolution. Each does the record edit and then calls KeepFields, which re-takes the fingerprint only if the fields were in sync beforehand. SwapUV also flips m_swapUV. The cone drops its own SwapUV, TrimWithDomain and MakeNurb declarations.

Transform is the subtle case. TransformFrame transforms the record, and when the fields were in sync and the matrix is a similarity, it also transforms the placement. It reports the scale and whether the map mirrors. Each subclass then scales its own lengths and re-fingerprints. Under a non-uniform scale the record still transforms, but the fields go stale and GetCanonical reports 1001. I expect the new QkAxis2Placement helpers (GetMatrix, Invert, SetSTEPCanonical) to do the placement arithmetic; that still needs a look.

For the cone's AdjustSTEPUVDomain, the given domain becomes the new STEP domain and the record is rebuilt over it. An inverted domain returns 1007. The copy constructor and assignment must carry m_synced so that a copy of a valid surface stays valid. Copy on cone, cylinder, sphere and torus relies on that.

Tests should check the following:
- GetCanonical on a freshly built cone, cylinder, sphere and torus returns the constructor's values.
- A uniform scale multiplies the radii, and a rotation moves the placement.
- A non-uniform scale still transforms the surface, but GetCanonical then returns 1001.
- A mirror keeps the fields valid.
- SwapUV, Reverse and TrimWithDomain keep GetCanonical valid.
- A Copy reports the same canonical data as its source.
- AdjustSTEPUVDomain with an inverted domain returns 1007.
- IsBounded returns 1.